When an installation is opened, its territory, municipality and locality lists (for the holder's address and for the installation's address) and its distributor company list come up empty if the reference data has renamed that entry since the installation was saved. The saved name no longer matches any entry, so the user sees blank fields and must pick everything again, or may save the record with nothing chosen. The installation also stores each entry's code, which does not change when the name does. Opening an installation should still select the right entries after such a rename, and the distributor should show its current name.

Today `Cargar` picks each address list entry with `Buscacombo(..., 1)`, matching on the stored text: `l.territorio` for `cmbTerrit`, `l.cajas[8]` for the municipality, `l.cajas[7]` for the locality, and the matching fields for the installation's lists. The distributor works the same way, with `l.cajas[24]` in `cmbSuministradora`. Each step sets a `swCargado*` flag and calls `alElegirTerritorio`, `alElegirMunicipio` or `alElegirLocalidad`, which probably fill the next list from the current choice. So one failed text match leaves that list empty and probably every list below it as well.

The cause is that the lookup uses a name, and names change when the reference data is updated. The record also keeps the entries' codes: `cajas[41]` and `cajas[42]` hold the two territories, `cajas[43]` and `cajas[45]` the municipalities, and `cajas[44]` and `cajas[46]` the localities. Those codes survive a rename. For the address lists I keep the text match first, so records without a usable code behave as they do now. Only when the list still has no selection (`currentIndex() < 0`) do I fall back to `Buscacombo(..., 2)` with the stored code. I put this in a small local lambda so all six lists follow the same rule before each cascade call. The code is trimmed and parsed with `toLongLong`. If it is empty or not a number, there is no fallback and the list stays unselected, as it does today. One thing I still need to check is that each list has no leftover selection when text matching fails, since the fallback depends on `currentIndex()` being negative. Matching by code alone is not an option, because older records may lack codes.

The distributor is harder. The list's item data is `idSuministradora`, but the installation stores the company's supplier code (`l.codigoSuministradora`), which is a different key. So a lookup in the `ListasReferencia` helpers has to turn that code into the id. It queries `SUMINISTRADORA` by `C8_CODSUMPROV_CODSUMNUM` and takes the lowest id, so duplicate codes resolve the same way every time. An empty code returns nothing. With the id found, I select by data. I also write the list's current text into `txtDatos[24]`, so the form shows the company's new name and the next save stores it.

`ListasActivas` is set to false around the distributor lookup, as it is now, so the extra selection does not trigger the usual reaction to a user's choice.

A test should open an installation whose stored territory, municipality, locality and distributor names differ from the reference lists while their codes still match. All seven lists should end up selected on the right entries, and the distributor text box should show the new name. A record with matching names should load exactly as before. A code that is blank or not a number should leave its list empty without errors.